Loading the mod catalogue is slow when the mod folder holds many mods. For every mod, each descriptor file is opened by its full path, so the whole path down to the mod root is walked again every time. On Linux that walk may also include a case-insensitive name search. The scan should open the mod root once and read each descriptor below it. It should also tell a missing descriptor apart from one that exists but cannot be read.

Today ModCatalogue::LoadCatalogue resolves the root with ResolvePath, lists it with ListDirectory and builds a full descriptor path for each directory entry. Each descriptor is then read through ReadWholeFile, which only returns true or false. So every mod costs a fresh walk of the path to the root, and a false result cannot say whether the file was absent or present but unreadable. I want a handle that holds the directory open, lists it once and reads files relative to it. On Linux that means keeping an fd and using fstatat and openat-style calls. On Windows FindFirstFileA already returns each entry's attributes, so the handle can simply keep the path and share the existing read code. I will pull ReadWholeFile's body into a helper that returns a three-way status, treating a directory as no file, the same way FileExists does. ReadWholeFile then just wraps that helper.

The caller needs a directories-only listing, so I'll add one that skips other entries cheaply. A link counts as whatever it points to. A dangling link should still be listed, falling back to lstat. Edge cases: a FIFO must not block the open, so it gets a non-blocking open and is refused unless it is a regular file. Oversized files and files that grow during the read count as unreadable. On Linux, names below the handle should still match regardless of case. Tests should cover missing versus unreadable versus directory, the directories-only filter, and case-mismatched descriptor names.